The iCalendar export only writes all-day events. Every event becomes a DATE-valued DTSTART/DTEND pair with a summary, so events that happen at a precise instant, such as a computed astronomical moment, lose their time of day. The exported file also cannot carry a per-event description or a reminder, and it has no calendar-level name or description, so calendar apps show it under a generic title. Users want timed events written in UTC, optional descriptions and display alarms, and a named, described calendar, with existing all-day export unchanged.

Right now CalendarFileText writes the fixed VCALENDAR header lines and then, for each CalendarEvent, turns e.jdn into a start date and e.jdn + 1 into an end date with CalendarDate. It skips the event if either string is empty. It then emits UID, DTSTAMP, DTSTART;VALUE=DATE, DTEND;VALUE=DATE, SUMMARY and TRANSP:TRANSPARENT, each passed through FoldLine with the text escaped. Nothing in the loop can express a time of day, an alarm or a description, and the calendar itself has no name.

The event type has to grow, probably in its header, with an optional UTC second, an optional alarm offset in minutes and a description string. CalendarFileText needs a header argument carrying a name and a description. At the call site I have astronomical times as a Julian date, ajd, so I want a helper that rounds (ajd + 0.5) * 86400 to an integer second, which I'll call UtcSecondOf. It uses llround, so I'm including cmath. A second helper, CalendarMoment, formats a UTC second as a basic-format date-time ending in Z.

For CalendarMoment I divide seconds into a day number and reuse CalendarDate, since it already handles the calendar conversion and signals out-of-range values with an empty string. Plain integer division truncates toward zero, which is wrong for negative seconds, so I floor by hand: the day is -((-s + 86399) / 86400) when the second is negative. With that, the remainder is always in [0, 86400) and the hours, minutes and seconds come out non-negative. If CalendarDate returns empty, I return empty too, which keeps the skip-on-empty behaviour for timed events. The buffer must fit "T" plus six digits plus "Z" and a terminator, so 16 bytes is plenty.

The loop body is getting long, so I'm moving it into AppendEvent in an anonymous namespace. A timed event uses the same instant for DTSTART and DTEND with a plain colon. An all-day event keeps VALUE=DATE and the next-day end exactly as before. I'm choosing a zero-length timed event over making up a duration, because these are instants. DESCRIPTION is written only when non-empty. The alarm is a VALARM with ACTION:DISPLAY, a DESCRIPTION taken from the summary, and a TRIGGER duration in whole minutes with a leading minus for reminders before the event. MinutesDuration negates negative minutes to get the absolute value; INT32_MIN would overflow there, but no realistic alarm offset comes near it. X-WR-CALNAME and X-WR-CALDESC go right after CALSCALE, and each is written only when set. I'm also reserving a rough capacity up front to avoid repeated reallocations.

Everywhere CalendarFileText is called has to change to pass a header, or the declaration needs a default argument. Whatever builds the events should set utcSecond for precise moments. Existing all-day callers should produce identical output apart from the header lines they choose to add.

Tests should check that an all-day event's output is unchanged byte for byte. They should check that a timed event at a known second renders as YYYYMMDDTHHMMSSZ on both DTSTART and DTEND. They should also cover a negative utcSecond just before the day boundary, -1 giving 23:59:59 of the previous day. For UtcSecondOf, the test should check that a Julian date ending in .5 maps to midnight and that rounding goes to the nearest second. Further tests should confirm the VALARM block with both negative and positive triggers, that an empty description is omitted, and that the calendar name and description are escaped, for example commas and semicolons.